The access layer can only run one command per round trip through its waiting machinery. Code that wants to send many commands at once has to call libpq directly and can block unobserved. I want batched commands with the same waiting, cancelling and lost-connection handling, each command's result returned in order.

Today `execute` sends one command and collects its result through the `Waiter`, and cancels within the connection if an exception escapes. The row-upload session around `kRecordStatement` calls libpq itself, for example the blocking `PQprepare`, so the waiting machinery never sees those waits. Calling `execute` once per row would bring back one round trip per row. So I am declaring a pipeline counterpart next to `execute`. The caller sends the commands with sync points and says how many syncs there are. The loop ends once that many `PGRES_PIPELINE_SYNC` results have come, and then pipeline mode is exited.

The edge cases are these. A null result ends one command's results, and two nulls in a row mean nothing more is due. A `CONNECTION_BAD` status throws `ConnectionLost`. Commands skipped after a failure in their group come back as `PGRES_PIPELINE_ABORTED`. The `Database` wrapper closes the connection whenever this throws. `Query` needs its binding and result checks split out so that a pipeline can reuse them. Tests should pin down:
- results come back in order, with aborted entries after a failure;
- a lost connection throws;
- the connection is out of pipeline mode afterwards.